A copy run and its simulation cannot be stopped once started. The Stop request from the log window is ignored, and the walk goes through every include line before it finishes. The two paths also drift apart: the simulation asks its own questions, so its listed outcomes can differ from what a real run would do. Folders made for a relative template are logged as one entry, not folder by folder. Both the run and the simulation should honour Stop between folders and inside the walk, and report that they were stopped. They should walk identically and list the same outcomes.

Today RunCopyFolders and RunCopySimulation are two near-copies. The run builds a RunAttachActions over ports.fs, empties the journal and passes &journal into CopyInto. The simulation builds a SimulatedAttachActions over ports.fs and ports.text, passes no journal, and hands the pump to CopyOutcomes only when files are included. Neither loop over ExamineSubFolders checks for a stop, and CopyOutcomes does not answer the sink's question about stopping. Both functions end by showing RunEnd or SimulationEnd without condition. Only the simulation calls ports.log.Refresh() after BeginRun.

The drift has a plain cause: two action classes answer "does this folder exist" and "make this folder" independently, so the simulation can disagree with the run. The attach actions are being reduced to a single AttachActions that works against whatever FileSystem it is given. That lets me fold both entry points into one RunCopy that takes an UndoJournal pointer, where nullptr means simulate. For a simulation I wrap ports.fs in a SimulatingFileSystem that only pretends to create. I then build a second CopyRunPorts, called walk, whose fs is either the wrapper or the real one. The include-folder lookup, AttachActions, CopyOutcomes and CopyInto all take walk. Message ids, the log mode, and the pump (simulation with files only) are chosen from the simulate flag. The real run now also gets the Refresh after BeginRun, and that is harmless. A flag inside the actions would keep two code paths alive, and swapping the file system removes them.

For Stop, CopyOutcomes overrides Stopping() to return ports_.log.StopRequested(), so the attach walk can end early inside a large folder. The outer loop checks StopRequested() before each include line and breaks. At the end, ShowIfStopped from RunMessages reports the stop, and only when it did not stop do I show the usual end message. EndRun is still called on both paths so the log closes cleanly. The delete tab gets the same treatment through the same helper, so the wording should match.

The relative-template branch in CopyInto changes too. RelativeCreated journaled every folder but logged only the target, once, under SubFoldersCopied. Journal handled the partial cases separately. I replace both with FoldersMade, which calls FolderCreated for each path in order, parents first. Every folder the run made is then journaled and counted the same way as any other created folder, and this includes parents left over after a failure or after the target turned out to exist. Counts will rise where deep relative paths are created, and that is intended. I still need to check that FolderCreated sets created_ the way RelativeCreated and Journal did, because later logic probably relies on that flag. FolderNotAttached now fires only for CreateOutcome::Failed. Before, anything other than Created or Existed landed there, so I should confirm there are no other enumerators.

Edge cases: an empty include list returns before any walk. A stop requested during Prepare or the recount is caught at the first loop check. In a simulation the journal is never touched, because journal is null both in CopyOutcomes and in CopyInto. The SimulatingFileSystem must make later existence checks see the pretended folders, or nested targets in a simulation would come out as failures.

Tests should pin down several things. A simulation and a real run over the same tree should list the same categories and counts. A relative template with missing parents should journal and count each parent and then the target. A stop set before the walk should produce the stopped message and no RunEnd or SimulationEnd. A stop raised mid-walk through Stopping() should end the walk early. A simulation should leave the real file system and the journal unchanged.